The main-file code generator handles each object kind in its own way. Two gaps follow from this. First, a kind can be added to the kind registry without any main-file handling, and then it quietly drops out of the generated main file. Second, a project saved by a newer build can hold an object whose kind code this build does not know. Such an object should leave every section of the generated file unchanged. Every registered kind needs a guarantee of main-file output, and unknown kind codes should be ignored cleanly.

Today each object kind's contribution to the sections of the generated main file is written separately. These sections are constants, object declarations, variables, setup, loop and the DAC helper. The registry of kinds, walked through KindRegistry() and yielding CKindInfo entries with m_nKind and m_sDisplayName, is a separate list. Nothing ties the two together, so a new registry entry can exist with no generator support, and no test notices. What happens when an object's m_nType falls outside the known range also needs a look. It probably depends on whatever switch or branch the writers use. It should simply write nothing.

I plan to gather each kind's block writers into one table, looked up by kind code through a function like FindKindBlocks. The section writers then go through that lookup. A missing or out-of-range kind returns null, and its object is skipped. Compared with adding default cases to each existing branch, one lookup gives one place to check for completeness and one rule for unknown codes. The bounds matter. The lookup must reject -1 and kObjectKindCount, the first code past the known range, and accept every code the registry lists. The registry header and the new blocks header both need including in the test file.

The tests should pin down two things. The first walks the registry and asserts that every kind has blocks, using the display name as the failure message, and checks the two out-of-range codes. The second builds an empty document, snapshots its sections, then adds an OBJ_SIMPLE_VGA object retyped to kObjectKindCount. It then compares all six sections against the empty snapshot, so an unknown record leaves no trace anywhere.